When the split tool is run from a shell whose locale is not UTF-8, for example LC_ALL=C or no locale set at all, the office it launches inherits that locale. It then cannot open documents whose file names contain non-ASCII characters. The office should always get a UTF-8 character locale. Whatever the user chose for other categories, such as time or messages, should be kept as far as possible.

OfficeProcess::start builds the child's environment as a list of "NAME=value" entries, adds TMPDIR when a temporary folder is configured, and passes the list to the exec call. It never looks at locale variables, so an office started under the C locale treats file names as ASCII and fails on anything else. I'll add a function that takes the environment by value and returns it adjusted. It resolves the effective character locale the way libc does: LC_ALL, else LC_CTYPE, else LANG, with an empty value counting as unset. If that locale already names utf-8 or utf8, in any case, the environment is returned untouched. Otherwise it sets LC_CTYPE=C.UTF-8.

Setting LC_CTYPE alone isn't enough when LC_ALL is set, because LC_ALL overrides it. Simply deleting LC_ALL would change every other category. So in that case I remove LC_ALL, every other LC_ variable and LANG, then set LANG to the old LC_ALL value. The non-character categories still follow the old LC_ALL value, now through LANG. Without LC_ALL, I only drop any existing LC_CTYPE.

I'll declare the function in the header so it can be unit-tested. The tests should cover these cases: an already UTF-8 LANG or LC_CTYPE is left alone; an empty LC_ALL is ignored; an environment with no locale gains LC_CTYPE; LC_CTYPE=POSIX is replaced while LC_TIME stays; and LC_ALL=C with conflicting LC_MESSAGES collapses to LANG=C plus LC_CTYPE. A fake soffice that dumps its environment should confirm the real start path applies the change.